The save-with-identifier fuzz harness asks too little of a successful save. It checks that the source archive loads and that the identifier composes to 7 Latin-1 characters. It does not check that the archive is the kind the boxes chose. It does not check that the identifier has no control characters. It does not check that the saved file reloads as the same kind. A save that writes a player package as a jersey, or that accepts a tab in the identifier, would go unnoticed. The harness should hold the save to those rules.

Right now the harness reduces the pre-save inspection to a bool, `loads`. After a successful save it checks that flag, the NFC-composed length of 7, Latin-1-ness, and that the reloaded target's identifier matches, among other checks. The `kind` used is chosen from the player flag and whether the text is empty. So nothing ties that chosen kind to what inspectArchive says the archive actually is. Nothing rules out control characters either, even though the identifier code has an `isControl` test covering below 0x20 and 0x7F through 0x9F. The contract at the top of the file is correspondingly loose.

I'll keep the whole inspection result as `loaded` instead of a bool. That lets me check `loaded->kind == kind` once the save has succeeded, and check `reloaded->kind == kind` on the written file. I considered comparing kinds against the raw marker byte in the bytes myself, but going through inspectArchive keeps the harness agreeing with Load's own view. For control characters, I'll loop over the composed string and require each code unit to be at least 0x20 and outside 0x7F through 0x9F. That mirrors the boundaries in `isControl`. The header comment needs rewriting to state both new conditions.

The seed list should exercise this. A player-package save with "ab\tcd12" is a useful seed: it has seven characters but a tab, so a correct save must refuse it, and the harness then falls into the refusal branch. A jersey archive saved with the player box, or the reverse, should also end up refused. The new kind checks would catch a save that goes through anyway. Whether saveWithIdentifier already refuses a kind mismatch and control characters still needs a look. If it doesn't, the new checks will fire on it.